Several benchmark programs each carry their own copies of the same small helpers: CPU time, peak memory, a steady nanosecond clock and a wait-until-condition loop. The copies have already drifted apart. One wait sleeps in the event loop, another spins on processEvents, and the peak-memory helper goes by different names. I want one shared set of these helpers used by every benchmark, so that they all measure and wait the same way and fixes land in one place.

This benchmark defines cpuSeconds and peakMemoryKb from getrusage on RUSAGE_SELF, steadyNs from std::chrono::steady_clock, and waitFor. Its waitFor runs a one-shot QTimer of 1 ms inside a short QEventLoop, so the waiting costs no CPU time of its own. That matters because this program reports CPU seconds. The splits benchmark has its own steadyNs and a waitFor that calls QCoreApplication::processEvents with a 1 ms limit instead, and the log-reading benchmark has the same getrusage code under the name peakKilobytes. These are three copies of one idea with two behaviours. I am moving the helpers into a shared BenchSupport header and including it in each program. I should probably keep the event-loop sleep as the shared waitFor, since the CPU figures here depend on waiting being idle. Switching the splits bench to it changes how that bench waits, but its results should not suffer.

In this file I bring the names in with using-declarations, so cpuSeconds, peakMemoryKb, steadyNs and waitFor stay unqualified and no call site changes. The log-reading bench calls BenchSupport::peakMemoryKb directly instead. Includes that only the helpers needed can go: QDeadlineTimer, QTimer, sys/resource.h and functional. Anything else these programs still use stays. The build also needs to make the shared header reachable from each benchmark target, which I still need to check. A test should pin down that waitFor returns true right away when the condition already holds, returns false once the timeout passes, and adds little CPU time while it waits.